The coded fields of a design case are plain integers: facility type, rainfall formula, waveform, additional inflow kind, orifice kind, height reference, flow averaging and section volume. Tests and code set them with bare numbers like `Kkou = 5` or `InFlowKD = 3`, which say nothing unless a comment explains them, and nothing stops a rainfall code from landing in the inflow field. I want each coded field to take named, distinct values that say what they mean. The numbers stored in case files must not change, and an unknown stored value must still survive a read and a write unchanged.

Today the case header declares a few loose integer constants, `GeneralPond`, `StoragePipe`, `CircularOrifice`, `RectangularOrifice` and `NoOrifice`. Every other code is a bare integer that the reader has to decode. In the report tests this shows as `c.Initial.InFlowKD = 3` with a trailing comment explaining "upstream inflow", `Kkou = 5` for direct intensities, `Kkou = 2` and `3` in the formula-text test, and `HKijun = 4` or `5` for the storage-pipe height reference. The fixtures and routing tests do the same with `Hake = 2`, `Qtype = 2` and `InFlowKD = 1`. The meanings live only in memory and in scattered comments.

I'm making each coded field a scoped enumeration with `int` as its underlying type. The values match the stored codes exactly, and most have a Japanese label beside them. This gives me named values and type separation: an `OrificeKind` can't be assigned to `Kkou`, and a comparison like `KjOrf != OrificeKind::Absent` reads as intended. Keeping the underlying values equal to the file codes means the reader and writer can cast straight across, and the file format stays as it is. Plain `constexpr int` constants for every code would be the smaller step, and they already exist for two fields. But they don't stop mixing, and they keep the fields typed as `int`, so the call sites still compile with bare numbers. A small `CodeValue` helper gives back the stored integer where code needs it.

Out-of-range values need care. A scoped enum with a fixed underlying type can hold any `int`, so a value read from a file outside the listed codes still round-trips. The header comment should state, code by code, how such a value counts. For `FlowAveraging` and `SectionVolumeFormula`, anything other than the non-default named value falls back to central differences or the truncated pyramid. For `FacilityType`, an unlisted value means nothing is selected. `OrificeKind::Blank` reads as Absent. I have to check that the calculation and report code branch in exactly those ways and don't compare with `==` against the default value. `Blank = 0` needs an enumerator so a zero default initialiser has a name.

Other places need updating too. The test fixtures (`PondCase`, `PipeCase`, `MadeResults`, `StormCase`, `GeneralPond`) switch to the named values. A `ruziv::StoragePipe` qualification in one fixture has to change because the old constant goes away, and the `Orifice` aggregate initialisers take `OrificeKind::…`. The file reader and writer, any dialogs that map combo indices to codes, and helpers like `isStoragePipe` probably all need casts or comparisons rewritten. Switch statements should be checked so they still handle unlisted values in the default branch.

In this report-test file the work is just substitution, and the behaviour under test doesn't move. The 80-step three-column inflow list still uses the upstream kind. The long-page test still uses the series inflow with 120 `Qin` entries. `FormulaText` still yields the same strings for Sherman and Kuno–Ishiguro. The ground-surface and user-text references still print as they do now. Those unchanged expectations are what show the rename kept semantics.

For tests, these existing ones passing unchanged apart from spelling is the main guard. Beyond that, a reader/writer test should load a case with a code outside the list, say an inflow kind of 9, and write it back identical. Another should confirm a blank orifice kind is treated as absent. I'd also add a compile-level check that `CodeValue(RainfallFormula::DirectInput)` is 5, tying each named code to its stored number.